The sources are no longer laid out the way our clang-format style wants. Include blocks are out of alphabetical order, there are stray blank lines, and some long expressions are wrapped at a narrower width than the configured one or at odd places. A format check in CI, or a run of the formatter, would flag or rewrite these files. I want the tree brought in line with the formatter, with no change in behaviour, so that later changes carry only real edits.

In this network benchmark, the include of "mox/rtl/CommandLine.h" sits before "lines/NetProtocol.h", which breaks alphabetical order inside that quoted group. An extra blank line follows the Clock alias in the anonymous namespace. The line that builds `base` from temp_directory_path and getpid runs past the column limit. The result printf breaks its arguments at a different place from where the formatter would. None of this affects what the program does. The other files have the same kinds of drift: unsorted includes, wraps at a narrower width, short else branches spread over several lines, and a macro with an unaligned continuation backslash. So this looks like one formatting pass over the whole project, not a fix to a single file.

I am not hand-editing each spot, and I am not changing .clang-format to match the old layout. I run the project's existing configuration over the tree and accept what it produces. Reordering the includes only swaps headers within their own groups, so I don't expect it to change meaning, though I still need to confirm the build is unaffected. No test checks layout. What counts is that the build and the existing tests behave exactly as before, that the benchmark still prints the same table columns in the same order, and that running the formatter a second time changes nothing.